When a YouTube download fails, the error screen shows the downloader's entire output. yt-dlp often prints long runs of warnings, sometimes thousands of lines, before the real error. The user then faces a wall of text and cannot see what went wrong, and the log line gets flooded the same way. The screen and log should show a short, readable account that points at the actual error. The full output should still be available in the error details. A failure that comes back without any result should also be reported cleanly instead of misbehaving.

Right now `failDownload` in `processYouTubeURL` takes the exception text as is. It puts the same string into both fields of `ErrorInfo` and appends it to the "YouTube download failed:" log line. When the text is yt-dlp's full stderr, the shown message and the log both carry every warning line.

I'll add a small helper in an anonymous namespace that condenses the text before it is shown. Text of 500 characters or fewer passes through unchanged. Longer text is split into non-empty lines, and I keep only the trimmed lines that contain "ERROR:", since yt-dlp marks its real failures that way. If there are no such lines, I fall back to all lines. If the result is still over 500 characters, I keep the tail with a leading ellipsis, because the last lines usually matter most. The condensed text goes into the shown slot and the log. The original string goes into the details slot, so nothing is lost. I'd rather filter on the marker than just truncate, because truncating from the front would often show only warnings.

Separately, I'll call `waitForFinished()` on the future first. That way a stored exception rethrows into the catch. After that, a canceled future or one with a zero `resultCount` is treated as "Download cancelled" instead of calling `result()` on nothing.

Tests should cover these cases: short text unchanged, long text with ERROR lines reduced to those lines, long text without them tail-truncated to at most 500 characters with the ellipsis, and the details still holding the full text.